The main window lets you choose units, working mode and property source from the Set up menu, but there is no way to choose the copper tube series (Type K, Type L or EN 12735-1) or the design climate. Because of that, every line is sized in one series, and the tube pressure-rating warning is always checked against one ambient. Users need to pick the series and climate from Set up > Tubes. A real change should empty the results but keep the inputs. Checking mode's size list should follow the new series. The whole flow needs GUI tests.

The settings dialogs test already drives Set up > Units, Process and Properties through helpers like Choose and ChooseUnits. A ModalWatcher catches the modal dialog, and the helper clicks through it. The window side now has ShowTubesDialog, which opens Frmtubes on session_.tubes and hands the accepted choice to applyTubeChoice. The "tubes" entry joins the menu actions. What's missing is a test that pins down how the window follows that choice.

I'm writing a ChooseTubes(series, climate) helper. The generic Choose helper takes a single option, but the tubes dialog has two groups of radio buttons, Frame1 for series and Frame2 for climate, and OK has to be pressed once after both are ticked. So the helper checks the object name "Frmtubes", the title "Tubes" and modality. It records which radio buttons were checked when the dialog opened, clicks the two requested options, verifies they took, and presses CmdOK. Returning the initially ticked names lets the test confirm that the dialog opens on the session's current choice without a separate inspection hook. I click near the left edge, at half the button height, so the click lands on the indicator whatever the label width.

The main scenario uses an R410A discharge case. It calculates to "1 3/8" with a Type K rating warning and checks that Lblwarning is visible. Choosing the same typeK/climate32 again must leave the outputs alone, because applyTubeChoice returns early when nothing changed. Switching to EN12735 and 43 °C must update session_->tubes, empty the outputs to OutputTexts{} and keep inputTexts() exactly equal. Recalculating should give a size ending in " mm" and a description ending in "(EN 12735-1)". The warning's design temperature should also move from 131 F to 145 F, which shows the climate feeds the rating. After switching to metric and recalculating, the warning must show bar(g) and °C. I retype the design drop as 0.14 because unit changes don't convert it.

The subtle part is checking mode. There the design-drop combo lists tube sizes, so a series change must relist it. In applyTubeChoice this happens only when the series actually changes and the mode is Checking. It saves cmbdpd_'s current text, calls ShowModeList, and restores that text only if findText finds it in the new series. So I test both sides. First, in EN 12735 I pick "35 mm" (the list starts at "12 mm" and has 11 entries), calculate, then switch to Type L. The list must start at "1/2" and nothing should be picked, since "35 mm" doesn't exist there. Second, I pick "1 3/8" in Type L and switch to Type K. The list must equal kTubes and "1 3/8" must stay selected.

I'm choosing to rebuild the list through ShowModeList, not hand-edit it, so it is filled the same way the mode switch fills it. Restoring the text only when findText succeeds avoids leaving a stale size that isn't in the series.

Elsewhere, the size tool gains --tubes and --climate, and its JSON gains tube_series, pressure_rating and the raw diameter and pressure fields. Those have their own tests. This file only covers the GUI path. The exact warning strings and list sizes are what the sizing code produces today. If those numbers move, the test should fail loudly, which is the point.